Two sweep-file tests force a failed save by lowering the process's file-size limit. Each test repeats the same steps by hand: save the limit, ignore SIGXFSZ, lower the limit, write, then restore both. If an assertion stops the test partway through, or the write throws, the limit and the signal handler are not put back, and later tests in the run may break. The lowering should be written once and always undone.

Today the test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls CSweepFile::Write through the link. After that it resets the limit and the old handler with plain calls. A second test does the same around CSweepFile::Save. The restore is skipped on any early exit, and the restore calls go unchecked. gtest keeps running the other tests in the same process, so a lowered limit that is never reset could make unrelated writes fail.

I want a small scoped guard, FileSizeLimit, constructed with the byte limit. Set() applies the limit and reports success, so ASSERT_TRUE can check it. Its destructor restores the saved limit and signal handler. Each test wraps the guard and the write call in a block, so the limit is already restored before any file contents are checked. The result variable must be declared before that block, which means SaveResult needs a default constructor. Both tests include the new header, and their csignal and sys/resource.h includes go away. Both tests still have to fail the save and keep or restore the earlier content.